The harness machine has no way to trigger a device state-change notification on demand. Tests that drive user-space clients therefore cannot reproduce what happens when the first device's driver signals its clients, as its launch button does. That path goes unexercised.

The harness machine class already overrides hooks such as the one that installs a bus delay fault on the harness port, and each returns kIOReturnSuccess. There is no override for stateChange, so a request to simulate a driver-side state change does nothing useful. I want stateChange(code) to fetch the first device through mHarness.device() and call stcNotify(code, 0) on it. Calling it on the driver means clients hear about it through the same path a real button press probably takes. Inventing a separate harness-only signal would bypass that path.

If no device is attached yet, device() can return null, so I return kIOReturnNoDevice instead of dereferencing it. I need to include ZrDevice.h for the type. I should still check that stcNotify accepts a zero second argument in this context. A test should pin down two things: a client receives the given code, and the call returns kIOReturnNoDevice when no device is present.